The test sources don't follow one consistent layout. Some comment lines run past the line limit, calls that pass lambdas are wrapped by hand, and include order and brace placement vary. The lwIP port test should be brought into the project's uniform formatting so it reads like the rest of the tests and stays clean under the formatter. Behaviour must not change.

The lwIP port test opens with a two-line comment whose first line runs well past the width the other files keep to. In ProtectionNestsInOneThreadAndHoldsOffAnother, the call to vexa_sim::spawn packs the name, the lambda and the trailing priority 20 around a hand-indented lambda body. Other test files have the same kind of drift: one-line in_task bodies, a misaligned EXPECT_FIRMWARE_CRASH macro, braces on their own lines, and mixed include groups. Together they point to a mechanical formatting pass over the whole test tree, not a fix to any one file.

Here I rewrap the header comment into three lines without changing its wording. I break the spawn call so that "other", the lambda and 20 each get their own argument line. I leave the logic untouched: the nested sys_arch_protect calls, the 5-tick delays and the other_inside flag stay the same. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing for this file afterwards.